Ctrl-C handling is inconsistent across the tool. The download code used by get and capture, the bracket and bulb commands, events and focus-stack each set up SIGINT their own way, and the download code tries to chain to whatever handler a command had installed. When a command only asks to stop at its next check, a Ctrl-C during a download still deletes the partial file while the download carries on, so a finished transfer can fail at the final rename. Ctrl-C should behave the same everywhere: a command winds down cleanly, and a partial file is removed only when the tool actually exits.

Today PartialFile_Open copies the temporary path into the fixed buffer g_partialPath and installs on_interrupt, keeping the old action in g_previousInterrupt. This happens only if the path fits; a longer one gets no handler at all. PartialFile_Finish puts the old action back. When SIGINT arrives, on_interrupt unlinks the partial file and clears the buffer. If the previous handler is a real function, it calls that function and returns. Otherwise it reinstalls the previous action and re-raises the signal.

The chaining is where things go wrong. The bracket and bulb commands use an InterruptGuard whose handler only sets g_interrupted, so the command can finish the current shot and restore the camera. If a download is running under that guard, on_interrupt still unlinks the partial file first, then calls the flag handler and returns. The download keeps writing into a file that no longer has a name. PartialFile_Finish then tries to rename a path that is gone, reports "cannot write", and a complete transfer is lost. The chaining also assumes the previous action uses sa_handler. On top of that, events installs its own handler without SA_RESTART, and focus-stack uses a self-pipe and a watcher thread. That makes four separate answers to the same question.

I want one shared interrupt module, and this file should only tell it which partial file is currently open. PartialFile_Open will call Interrupt_SetPartialFile with the temp path, and PartialFile_Finish will clear it with nullptr. The module should delete that file only when Ctrl-C actually ends the process, not when a command has asked to be told and will stop by itself. Commands that poll call Interrupt_Handle and check Interrupt_Requested; events will do this in its loop. I am deliberately not keeping the chain-to-previous approach that the current code suggests. Which handler was installed before depends on the order of setup, and Finish restoring a saved action can overwrite something a command installed in between. One owner of SIGINT removes that ordering problem. Whatever the module keeps must still be readable inside a signal handler, probably a fixed buffer as now. I need to check how it treats a path that does not fit.

Edge cases to get right: the normal failure path stays the same. If ok is false or the write reported an error, Finish still unlinks the partial file, and any existing file under the final name stays whole. The partial file must be cleared before the rename, so a Ctrl-C that lands after the rename can never delete the finished file. The only change to DownloadObject's loop over parts of kPartSize is formatting.

The other commands move to the shared module at the same time: the InterruptGuard and kInterruptedStatus in the bracket/bulb file, on_interrupt in events, and the pipe and watcher in focus-stack. I will check that each one still stops at the same point and still puts back what it changed. For focus-stack that includes calling PtpGenericInterface_CancelFocusStack from somewhere outside the signal handler. In this file, <signal.h> is no longer needed, the includes get sorted, and clang-format rewraps a few lines and the comment spacing.

A test should pin down four things. Ctrl-C during a plain get removes the .partial file and exits. Ctrl-C during a capture inside a bracket or bulb run lets the current download finish and rename correctly, then stops the series. A write error still leaves no partial file behind. A successful download leaves no interrupt state registered afterwards.